The file dialogs (open and save) show file sizes and modification dates in the session's system locale, not in French. The rest of the program speaks French. When the session runs under an English locale, or C.UTF-8 as the tests do, the Size and Date Modified columns come out as "2.00 KiB" or US-style dates. We want those columns in the program's French locale, for example "0 octets", "2,00 Kio", and dates as dd/MM/yyyy hh:mm, in every file dialog the program shows. That includes the custom one that sets name filters and overwrite confirmation.

Today fichierOuvrir and fichierEnregistrer call QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. Qt's widget dialog fills its list from a QFileSystemModel, which formats the size and date columns with the system locale. It does not use the QLocale default the program sets to French. Elsewhere, Cdlg::afficher builds its own QFileDialog by hand with the same non-native option, so it has the same problem. The two paths are also two places to fix.

The cause is in the model's display strings, so I want to change what the view reads rather than the view. QFileDialog accepts a proxy model through setProxyModel. A QIdentityProxyModel subclass can override data() for Qt::DisplayRole on column 1 (size) and column 3 (date). It reformats them with QLocale().formattedDataSize on QFileSystemModel::size and QLocale().toString(lastModified, QLocale::ShortFormat), using the mapped source index. Setting the system locale globally is not an option, since it affects the whole process and cannot be trusted on every platform. Subclassing QFileSystemModel would not help either, because the dialog owns its model. The proxy also leaves the name and type columns untouched.

There are edge cases. Folders have an empty size string in the source model, and those must stay empty, not become "0 octets". Returning the value unchanged whenever the source string is empty covers that, and it also covers rows not yet populated. If the source model ever isn't a QFileSystemModel, the proxy passes through.

To share the setup, I'll add a Dialogues::dialogueFichier factory. It returns a std::unique_ptr<QFileDialog> with the non-native option, accept mode, file mode (ExistingFile for open, AnyFile for save) and the proxy, parented to the dialog so its lifetime follows. It is declared in the header, which then needs QFileDialog and memory. fichierOuvrir and fichierEnregistrer go through a small helper that execs it and returns the first selected file or an empty string. Cdlg::afficher switches to the factory and keeps its extra options. It now also sets a default suffix, and appends the extension itself when the test hook answers, since the hook bypasses the dialog.

A test should set the default locale to French and create a temporary folder holding a subfolder, an empty file and a 2048-byte file. It opens the dialog in Detail view and finds the "treeView" child. It waits until three rows load, then reads columns 1 to 3 by name: "0 octets", "2,00 Kio", an empty size for the folder, and every date matching dd/MM/yyyy hh:mm.